On a machine with no sound device, every page that carries a sound still tries to play it and fails with nothing to hear. The page should just stay silent. Separately, showing a picture on the picture view should also bring up the drawing button.

PlayWav currently creates a QSoundEffect on first use, stops any playing sound and starts the new one, whether or not the system has an audio output. Without a device, that attempt is useless and probably leads to a failure or warning on every page visit. I add a guard at the top of PlayWav that returns early when hasAudioOutput() is false. I don't touch the callers, because every page sound goes through PlayWav. It may be worth a look whether refreshSoundButton should also consult the same check, but I leave that for now. A test should pin down that, with no audio output, PlayWav never creates pageSound.

In showPicture, SpeedButton16 is hidden once the picture is found valid, before it is laid out. The drawing button SpeedButton22 should now become visible there. ShowBrowserOnly also toggles it and checks it for null, since it starts as nullptr, and I check for null before showing it. A test should open a picture and assert that SpeedButton22 is visible.